At checkout, a cart's recorded approvals are accepted as long as some name is written in them. A discount, price change or points redemption can go through "approved" by the cashier's own name, an unknown name, an inactive administrator, or a name carrying an invisible character, and the audit then names that person. Only approvals that name an active administrator of this store should count. Any other approval should be asked for again.

Right now the rules only check that an approval field has something in it. priceChangeNeedsApproval and discountNeedsApproval read the cart's recorded approvers as they stand, and there is no rule yet for redemptions at all. Points approval is handled only in the sheet's redeem path. So a cart built outside the approval sheet can carry any string as approver. I'll add redemptionNeedsApproval, which mirrors the others: no points means no approval needed, and a non-blank approver passes. I'll also add standingApprovals, which fetches the users, keeps the names of active admins, and returns a copy of the cart with every approval not naming one cleared. For the discount that means its cover amounts as well as the name. The match is exact, not trimmed, because the sheet writes the name exactly. A leading blank or a zero-width character must fail, and a blank admin name is never added to the set.

I'm filtering the cart rather than teaching each rule to look up users. That keeps the rules pure, and the header comment says callers pass outside carts through it first. The payment sheet host will call it before deciding what to ask. Checkout probably needs the same call, which still needs a look. The function throws StoreError when the users can't be read. Tests should cover each approver variant against discount, price and points: only the active admin stands, and refusals leave no sale, audit entry or receipt sequence change.